The Windows settings store and clock still speak Windows types. The store takes wide strings, and the clock hands back a raw SYSTEMTIME. The rest of the game works in UTF-8 through the platform's shared interfaces. The win32 implementations should meet those shared contracts. Settings must reach the registry as the same text the UTF-8 spells, accented and non-Latin characters included. The clock must give the local time and the player's locale short date and time (no seconds) as UTF-8.

Today RegistrySettingsStore derives from a win32-local SettingsStore, and its SaveSetting takes std::wstring for the app, section, key and value. SystemClock derives from a win32 Clock whose now() returns SYSTEMTIME. Services.h now pulls in the platform's SettingsStore.h and LocalClock.h instead of declaring its own store. So both classes have to switch to platform::SettingsStore and platform::LocalClock. SaveSetting takes std::string and widens each part before building the key path and calling RegSetKeyValueW. The byte count has to come from the widened text, not the UTF-8 length. SystemClock::now maps SYSTEMTIME into platform::LocalTime. It also gains shortDate and shortTime, formatted with GetDateFormatEx (DATE_SHORTDATE) and GetTimeFormatEx (TIME_NOSECONDS) and narrowed back to UTF-8. shortTimeShowsSeconds returns false to match.

I take an optional locale name in the constructor, falling back to LOCALE_NAME_USER_DEFAULT when it is empty, so tests can fix "en-US" without touching the machine's settings. When turning LocalTime back into SYSTEMTIME I round-trip through FILETIME so the day of the week is filled in, since a format may name it. The test fakes move over too: SetClock writes non-ASCII text, and the recording store probably gives way to a shared fake. Tests should cover three things. A UTF-8 section, key and value with two- and three-byte characters must read back as the right wide registry text. The en-US date and time must come out as "12/7/2026" and "9:41 AM". A non-ASCII locale's output must equal the system's own wide text after narrowing.